Batch backups run from cron or a terminal produce noisy, misleading output. The archive reports a file's name again and again while it works on it, and each report becomes a new line. A percentage line appears at every tenth however fast the run goes. That figure also runs ahead of the real work, because the archive counts a file as done as soon as it starts on it. Each file name should appear once. Percentages should reflect completed work and appear at a steady, modest rate, with a final figure when the run succeeds. Warnings and errors should appear only once.

Today SetTaskText hands every text straight to Line, so each repeat of a file name is another line. SetProgressPosition works out a percent from the position and maximum_. It prints whenever the tenth changes, or on the first call after SetProgressRange resets lastPercent_ to -1. The position it uses is whatever the archive last reported, and the archive counts a file as done when it starts it. So the log can show a high percent while the largest file has barely begun. The warning, error and retry boxes print their text with Line and then call WriteErrorLog. That is about to echo to a stream in batch runs, so the same message would reach the terminal twice. Those three calls switch to AppendErrorLog, which only writes to the file.

I keep two positions. position_ is what the archive last reported. donePosition_ is the position reached before the current file began. It catches up to position_ only when a new file name arrives, or when SetReport is told the run did not fail. A std::set of names already printed drops repeats. Only a name not seen before moves donePosition_ forward and gets a line.

For throttling, a fixed step of percent would still flood the log on a fast run and say nothing for a long time on a slow one. So I go by time. Printing is limited to once per interval, 5 seconds by default. The clock is a constructor argument, so tests can control time without sleeping. PrintProgress never prints a percent at or below the last one printed, which keeps output rising and means 0% is never printed. The first print happens as soon as there is a gain, because printedAt_ starts empty. A forced print skips the interval but not the rising check. A failed run gets no forced final figure, since its last file did not really finish.

The header needs the new members, the clock type and the includes. Tests with a fake clock should pin down these behaviours. Repeated names print once. The printed percent lags by one file. A second rise inside the interval stays silent. A successful SetReport prints the final percent at once, and a failed one does not. A box's message reaches the console once while the error log still receives it.